A project file whose lines are all valid UTF-8 can be read as Latin-1 when a line too long to apply holds a stray non-UTF-8 byte, or when the bounded read cuts a character in half. Names then come out garbled. The encoding should be decided only by lines that are actually applied.

Today split_lines makes one encoding decision for the whole file. It checks every collected line, each clipped by utf8_prefix to kMaxLineBytes, with valid_utf8. But the reader never applies a line past the first one longer than kMaxLineBytes. So a Latin-1 byte inside that too-long line, or in a later line, turns the whole file to Latin-1. A bounded read can also end a later line partway through a two-byte sequence, and that flips the decision too. The result is that a clean UTF-8 name such as "Café" is decoded wrongly.

The fix is to stop the scan at the first line whose size exceeds kMaxLineBytes and to check the earlier lines whole. I considered trimming the trailing partial character instead. That only covers the cut at the read bound, not a stray byte in a line that is never used. A Latin-1 byte before the long line must still decide the encoding.

The header comment on split_lines needs the same wording. Tests should cover four cases:
- a Latin-1 byte inside the too-long line;
- a character split at the read bound, both in the whole file and in a truncated read;
- an early Latin-1 byte that still forces Latin-1.

In each case the test checks that exactly 11 lines are applied.